The simulator cannot model a power failure in the middle of an updater run. Today a run can only end with the updater leaving, rebooting the terminal, or running out of keys. Tests need to cut the power at a chosen moment and confirm three things: the run stops where it is, the outcome reports that the power went, and the terminal boots again afterwards, as a real one would.

RunUpdater clears `terminal.Seen().rebooted` before the run. After the run it tears down: it resets updater state, clears the settings observer, uninstalls, and calls `terminal.Restart()` only if the updater rebooted. It then picks `outcome.end` from two things: the rebooted flag first, then `gui.KeysExhausted()`, and otherwise probably `kLeft`. A power cut ends the updater process the same abrupt way. But with no flag of its own it would be reported as a normal leave, and the terminal would never start again. I could reuse `rebooted`. That would blur two different causes and make the outcome lie about what happened. So I give Observations a separate `powerCut` flag. RunUpdater resets it at the start of each run, and either flag triggers the restart.

When picking the end reason, the power cut goes first. If the updater had already asked to reboot and the power then went, the power cut is the truer account. A new `kPowerCut` value sits in the RunEnd enum, and `RunEndName` needs a matching case so the switch stays complete. The test should cut power early, during screen 1. It should check that the end is `kPowerCut`, that `restarts` goes up by exactly one, and that the log never reaches "Finished VostrelHHT.".